The view-build benchmark reports only time. It always runs against a pool of 1,000 processes for 10 iterations, and nothing can be changed without editing the source. We want to know how much memory the Processes view's rows cost per process, texts included, and how high the benchmark process's resident memory peaks. We also want to run it at other process counts and iteration counts from the environment. This matters because memory per row, not only speed, limits how large a process list the view can handle, and the results belong in the benchmarks document.

Today BM_ViewBuild times OK_Click and the event processing after it, for ten iterations. At the end it records the row counts of the Processes and Services views as counters. main builds a ProcessPool of a fixed 1,000 processes and registers the benchmark with Iterations(10). Nothing about memory is reported, and changing the size or the iteration count means recompiling.

For the per-row cost I want a heap figure, not a resident one. Resident memory moves in pages and includes everything Qt and the service loaded. So once the timing loop is done, I empty the Processes view by clearing its list's ListItems, call malloc_trim(0), and read mallinfo2().uordblks. Then I run that view's ShowForm alone and read uordblks again. Dividing the difference by the row count rowsOf gives a bytes-per-process counter. The figure includes whatever ShowForm's query and fill keep alive, which is what I mean by "what its rows hold". It is not the whole iteration, because the other six views and the connect stay out of the measurement. The glibc-specific headers are acceptable because the benchmark already uses sys/resource.h. A simple helper that parses VmHWM out of /proc/self/status gives the peak resident figure in MiB, reported as a second counter.

I do this after the loop rather than inside it so the timing is untouched. The row count is checked for zero before dividing, so an empty result produces no bogus number. If the refill allocates less than was live before, for example because caches were trimmed, the unsigned subtraction would wrap. I accept that the measurement assumes the refill grows the heap. That is reasonable right after a Clear. The peak figure covers the whole run including the timed iterations, which is the point of it.

For configuration, KESTRAVA_BENCH_PROCESSES feeds the ProcessPool size through strtoul and falls back to 1,000. KESTRAVA_BENCH_ITERATIONS feeds Iterations through strtol and falls back to 10. A command-line flag would have to get past benchmark::Initialize's own parsing. Environment variables are simpler and fit the existing QT_QPA_PLATFORM handling. Malformed values become zero, which I leave as the caller's problem, and the header comment documents both variables.

This sits next to the connect change, where dlgConnect now passes every view's query to ConnectWBEM, and the agent beginning waiting queries ahead of their turn. The agent caps the queries begun ahead at kMaxBegun, and its own comment expects each to hold only a few hundred objects at most. Measuring the list's footprint at larger pool sizes checks the client side of the same memory question. I still need to make sure ShowForm on a cleared view actually requeries and refills without depending on hideView having run first.

To check the result, I run once with the defaults and once with a larger KESTRAVA_BENCH_PROCESSES and a small KESTRAVA_BENCH_ITERATIONS. The processes counter should follow the pool size. list_bytes_per_process should stay roughly flat as the count grows, and peak_resident_mib should grow with it. Those numbers then go into docs/benchmarks.md.